When an .ico holds a PNG image, saving the icon decodes the PNG and encodes it again, so the stored file changes, its length changes, and later offsets move. Some modules also pad bytes after the PNG's end chunk. The wanted behaviour: a PNG image is written back exactly as it was read, padding included. When asked for the PNG file itself, callers get the bytes only up to its end chunk.

Right now saving decodes each PNG entry and writes a fresh RGBA encoding, so BytesInRes and the later offsets shift. The existing IconStream test even checks for that. The fix is to keep each entry's stored block and write it back as it is. Pixels get decoded lazily through GetIconData, and GetIconInfo gives the header facts without decoding. A block can carry padding after IEND, so handing that block to callers as "the PNG" would be wrong. I want a PngFileLength helper that walks the chunks by their length fields, without inflating anything, and stops after IEND. If no whole IEND fits inside the data, it returns the full size.

The edge cases to pin down are padding after IEND and data cut one byte short. In the short case the helper returns the given size, because it has nothing better. A chunk length that runs past the buffer should stop the walk and not overflow. The test builds an icon from the fixture with three zero bytes appended. ImageAsPng should give back exactly the unpadded fixture, and the saved file should end with the padded block unchanged. Probably ImageAsPng needs a look so that it trims with this helper.